The checker explains why the plugin's imports from the host cannot bind only as plain sentences, with an empty sentence meaning "it binds". Nothing says what kind of failure each one is. A host that simply lacks a function, which usually means a version mismatch, looks the same to callers as an export that leads nowhere: a broken forwarder, a damaged table, or an address outside the image. Other verdicts in the checker are being classified by kind. These binding failures should be classified too, so the report can treat them differently, while the sentences people read stay exactly as they are.

Today `ExportBinder::WhyUnbound` returns a `std::string`, and the empty string means the function binds. Once it has found the export target, it passes the work to `Follow`. `Follow` switches on the target kind and walks forwarders, counting them up to `kMaxForwards`. Each failing branch builds a sentence about the host as "it". Callers can only test for emptiness, and the only way to learn what went wrong is to inspect the wording. That is fragile, and it does not fit the rest of the verdict code, which is moving to structured problems carrying a kind and a sentence.

I'll have both `WhyUnbound` and `Follow` return an optional problem, with `std::nullopt` where they used to return "". That covers an export whose address lies inside the image, and a forwarder into a system library. Only one case is a plain "the host lacks it": `kMissing` when `forwards == 0`, which gets the lacks-function kind. Every other failure gets the unbindable kind. That includes a forward to a library that doesn't export the name, a damaged export table (in the host or further down the chain), an address outside the image, a circular forward, a forwarder string that names no library, and a library the loader cannot open. A small local helper for the unbindable case keeps the branches short. I'm choosing this over an extra out-parameter or a bool next to the string because it matches how the other verdict functions now push structured problems. It also means "binds" becomes a real absence instead of a sentinel string.

One edge case matters. `kMissing` is split by the forward count, so a function the host forwards to a library that lacks it must not be reported as the host lacking it. The damaged case still chooses its text by whether `&library` is the host's own layout, and that choice has to stay inside the wrapped sentence. The texts themselves must not change: "it lacks " + what, "it exports no functions at all", "round in a circle", and the rest.

The header needs `<optional>` and the problem header, plus a comment saying that nothing is returned when the function binds. Every caller of `WhyUnbound` has to switch from checking `empty()` to checking the optional and pushing the returned problem. I think that is in the plugin judging code, but it still needs a look. I'm also including the sentences text header here because `Printable` and similar helpers are probably reached through it now. I should confirm that this file still compiles without its old route to them.

Tests should pin down several things. An import the host doesn't export gives the lacks-function kind with the sentence "it lacks …". An import forwarded to a folder library that lacks it gives the unbindable kind and the "it forwards … which does not export it" wording. A forward chain longer than `kMaxForwards` reports the circle as unbindable. A host with no export directory reports "it exports no functions at all" as unbindable. A forward into a system library, and a valid in-image address, both give no problem. In every case the sentence text should match what the string version produced before.